The simulated cutter has no jog window: the panel cannot move the head by jogging, and a later read of "position" will not reflect any jog. The interconnect's sensors always read the same values. The simulator should support jogging and sensor readings that change over time, so panel screens that use them can be tested.

Today the simulated cutter holds the plotter state, a test's own extraCommands, the list of diagnostics started and the NVROM flags. Its command tables cover the core commands and the NVROM group. ReadSetting answers "position" straight from HeadPosition(), and ForceSetting only settles the plotted head before forcing a setting. Nothing keeps jog state. I will give the jog window its own header and state object, jog, on TSimCutter. Its commands live in their own file, and I declare a SimJogCommands() accessor returning a span of TSimCommand. That follows the existing rule that a command group adds its own table to commandTables, rather than packing jog rows into the core table.

Because a jog may still be moving, both ReadSetting("position") and ForceSetting call jog.Settle before reading or forcing, so a read or a forced setting never sees a stale head. I also add a sensorReads counter so repeated reads of the interconnect's sensors give moving values. Tests should check that the position read after a jog is the settled one, that forcing a setting after a jog also sees the settled head, and that successive sensor reads differ.